The SELIC and IGP-DI menu commands in the main window currently do nothing when chosen, because no screen is registered for them. Choosing either command should open the financial indices screen for that index, so users can view and maintain those rates.

Today registerScreens wires several Commands, each to a lambda that opens its form. That covers the copy, import and version-96 import screens plus the registry forms, whose headers are included. Command::SELIC and Command::IGPDI have no opener, so MainWindow has nothing to call when the user triggers them. The indices form lives under indices/ui, so I include FrmIndices.h and register two openers.

I use two entry points on one form, openSelic and openIgpDi, rather than two separate form classes. The screens probably share the same grid and persistence and differ only in which index they edit. Each lambda passes the parent widget, which matches the existing pattern. The Command enum values and the FrmIndices static methods have to exist in the other files, and the indices module must be linked into the app target. A test should check that each command triggers its opener and that the opened form shows the matching index, not the other one.